When a dialog fails while being built or run, or when a handler throws, the program shows only the generic failure box, and what went wrong is lost. The exception's text should also go to standard error so failures can be diagnosed.

Right now CDialog::DoModal catches everything from BuildDialogWindow and RunModal. It sets a bool and, once the owner is enabled and activated again, calls AfxReportInternalFailure with no arguments. By that point the exception is gone, so the report cannot say anything about it. I keep the exception itself as a std::exception_ptr from std::current_exception() and pass it on. A non-null pointer also serves as the "failed" test, which makes the separate bool unnecessary. Reporting inside the catch would lose the point of deferring, which is that the owner comes back before the box appears. Holding the pointer keeps that order.

AfxReportInternalFailure needs a new overload that takes the pointer. The event dispatcher changes the same way. AfxWinMain prints through AfxPrintException. For anything that is not a std::exception, the line printed has to be generic. The tests should check the exact stderr text for each event, including the paint handler's non-std throw, along with the existing checks on the box.